If the program receives a termination signal during startup, before its main window exists, it is killed outright instead of shutting down cleanly. The single-instance state set up earlier may then be left behind. Termination signals should be handled cleanly from early startup onward.

Right now CloseOnTerminationSignal(frmNubivuMain) runs only after the main window is created and the failure branch (which calls TSingleInstance::Finish and returns 1) is passed. Everything before that point is unprotected, including TSingleInstance::SetStartFile, the JPEG low-colour setup and window construction. A SIGTERM in that gap probably gets default handling, so TSingleInstance::Finish never runs. I want to register the handler right after SetStartFile. At that point frmNubivuMain does not exist yet, so I can't pass the pointer. Instead I pass a lambda that reads frmNubivuMain whenever a signal arrives.

This means CloseOnTerminationSignal has to change to take a callable returning a QWidget*. Its handler must cope with a null result when the signal comes before the window exists, probably by quitting the event loop or exiting cleanly. I still need to check that code. A test should send a signal both before and after the window appears and confirm a clean shutdown both times.